Appending rows to a dBase table is slower than it should be, and part of the cost is formatting each date field as YYYYMMDD. That runs once per date per appended row. It should be cheaper. Output must stay byte-identical for every date, including out-of-range ones.

Right now formatDbfDate calls snprintf with "%04d%02d%02d" into a 16-byte buffer and builds a std::string from it. Per the comment I'm adding, this runs for every date of every appended row, so the printf parsing and varargs overhead adds up on bulk appends. The fix is to write the eight digits by hand into an eight-character string that starts as all zeros. That gives zero-padding for free, with the year filled from the right by repeated division. I'm keeping the snprintf path as a fallback instead of replacing it. The hand-written path only covers year 0–9999 and month and day 0–99. A negative value or a wider year would produce a sign or extra digits under printf, and I want those cases to come out exactly as before.

A test should compare the fast path against snprintf output at the boundaries. That means year 0, 9999 and 10000, month and day at 0 and 99, and negative values that hit the fallback. It should also check that ordinary dates give the same eight bytes.